The server test suites each build their own requests and checks by hand. The abuse-limit tests keep a private reply struct with its own success check, their own device-token generator, and a raw-socket POST that parses the status line and body itself just to add a forwarded client address. The journey tests spell out a full heartbeat field by field. Registrations, relative links and recovery flows are written out again in each place. I want the shared test harness to offer these building blocks, so tests stay short, agree with each other, and change in one place when the API changes.

Today the harness's `Reply` carries the status, the JSON object, the headers and an `error()` accessor. It has no notion of success, so the abuse tests define their own `Answer` struct with `succeeded()`. `send` takes a method, target, body and content type but cannot add extra request headers. That is why `postFrom` writes a raw HTTP/1.1 request with `X-Real-IP` through `raw()` and slices the status out of the reply bytes by position. That hand parsing is fragile and duplicates what `send` already does through QNetworkAccessManager.

I plan to give `send` a trailing list of raw header pairs, defaulted to empty so existing callers are unaffected, and set each pair with `setRawHeader`. With that, `postFrom` becomes a normal `send` call, and `Answer` can simply alias `ServerHarness::Reply`. To make that alias work, `succeeded()` moves onto `Reply` with the same meaning: status 200 and a JSON `success` equal to true. A free helper in the abuse tests would be the smaller move, but the journey tests already have their own `succeeded` function, so a member on the reply serves both. I also add `count(sql)`, which returns the first column of the first row as a qint64. It assumes the query returns a row, which is fine for COUNT queries.

The rest are static field builders. `newDeviceToken` moves in from the abuse tests and keeps its `mac-` plus UUID shape. `registration` takes the token, pairing code, email, PIN (default "1111") and name (default "X"). `healthyHeartbeat` builds a status report with active and dns_active set to "1". `statusReport` in the journey tests can start from it and zero those two flags when the Mac is inactive. `recoveryVerification` builds the verify fields with role player. Two instance helpers cover whole flows. `linkRelative` posts a pairing link and returns the `pairing_token`, which is empty when the link is refused. `recoverPlayer` requests a recovery code, reads it with `latestRecoveryCode`, and enters it on the given device. `registerPlayer` gets defaults for name, email and pairing code so tests that just need "a player" can call it bare. The abuse tests' QUuid and QJsonArray includes then probably become unused there.

The tests should show that behaviour is unchanged. The per-address limits must still trigger when the forwarded header is sent through `send` rather than written raw, and this needs the harness server to run behind the proxy option. Heartbeat-driven journeys must still report inactive Macs correctly. `succeeded()` must reject a 200 reply whose `success` is missing or false.